TLS certificate verification should respect the connection's deadline. Today it can wait a fixed, unrelated time for downloads the chain engine makes. To allow that, a connection has to be able to report its current deadline. Any wrapper connection must pass the deadline through unchanged, and test connections must report one too.

Elsewhere the Conn interface gains a way to read back the deadline, and the Schannel engine's VerifyPeer now takes a Deadline instead of using a fixed URL retrieval timeout. That makes the new accessor pure virtual on Conn, so every implementation has to provide it. In this fuzz harness that means FuzzConn and PassThroughTls, which would otherwise stop compiling. FuzzConn's SetDeadline only checks whether the wire is closed and stores nothing. So the honest answer for it is kNoDeadline rather than echoing a value it never kept. PassThroughTls forwards SetDeadline to plain_, so its accessor forwards to plain_->deadline(). A wrapper should not keep its own copy, which could drift from the inner connection. This mirrors what the test FakeConn, ClearTls and the real TlsConn do.

I am not recording deadlines in FuzzConn. The fuzzer does not exercise timing, and kNoDeadline probably just means verification runs unbounded here. A test worth pinning down is that a wrapper's deadline() reports what was set on the inner connection.